The participant-times dialog keeps the row index, the stored participant row id and the chosen vehicle in hidden text widgets on the form. It reads them back as strings and parses them again when saving. The same pattern runs through the action editor and the date-repair dialog. It is fragile: an empty or malformed id silently becomes 0, and the form's widget tree carries data that is never shown. The dialog should hold this state as plain typed members, with "no stored row" expressed explicitly. Saving and vehicle selection must behave exactly as before.

Right now `prepare` writes the list index into `ui->item`, the participant id into `ui->id` and the vehicle into `ui->sprzet`. `FormActivate` and `cmb_sprzetyChange` then read and write `ui->sprzet->text()`. `ZapiszClick` trims `ui->id`, treats an empty string as "not stored" and otherwise calls `toInt()` on it. It also parses `ui->item` to find the tree row. Any text that fails to parse turns into 0 without complaint. The editor's `actionId()` returns a QString that also goes through `toInt()`. The editor side is moving to typed state: `id` is becoming an optional int, `flaga` an Entry enum, and `actionId()` probably returns `std::optional<int>`. This dialog has to follow, or its call to `actionId().toInt()` stops compiling.

I'll give the dialog an `int item`, a `std::optional<int> id` and a `QString sprzet`, and drop the hidden widgets from its .ui file. In `prepare` I parse `p.id.trimmed()` once with `toInt(&ok)` and store `nullopt` when it fails. The save path then tests `id` directly. One behaviour changes here: a non-empty but non-numeric id used to be sent as row 0, and now the database save is skipped and only the list row is updated. An empty id behaves as before. For the action id I use `value_or(0)`, which keeps the old result for a missing id, since `"".toInt()` was 0. It is guarded by `storedAction` anyway. I could keep the widgets and only add typed accessors, but that leaves invisible UI carrying data, and the other dialogs are being converted the same way.

Some things stay the same. The vehicle match is still an exact `findText`, and a vehicle that is no longer among the action's gives index -1 and stays stored unchanged. The `QSignalBlocker` still covers only the date edits. After that, `FormActivate` sets the combo index, which fires `cmb_sprzetyChange`. With index -1, `itemText(-1)` returns an empty string and overwrites `sprzet`. I need to check that this ordering matches what the old widget-backed version did, and not assume it is harmless.

Elsewhere, the .ui needs the `item`, `id` and `sprzet` widgets removed, and the header needs the members and `<optional>`. The editor now handles `timesEditRequested` and includes this dialog's header, so the construction path there needs a look. Tests should cover three cases. A stored action with a numeric row id calls `saveTimes` with that id. An empty or garbage id skips the database and still updates the tree row at `item`. Choosing a vehicle in the combo is what gets saved.